Two spots in the CLI test source break its formatting rules. In the CutCases table, one line with a trailing comment runs past the column limit, which pushes the other comments further right than needed. The TRecordingCheck construction in the space-pause test is wrapped even though it fits on one line. Reformat both so the file passes the formatter check cleanly. Test behaviour must not change.

The CutCases table lines up its trailing comments, and the column they sit at is set by the longest entry, the mac/s16_stereo_44100_2000.ape case with its "across a frame boundary" note. With the comment on the same line, that entry probably goes past the column limit the formatter enforces. My fix is to move that one comment onto its own line just above the entry. The remaining trailing comments on the chained.ogg and m4a entries can then sit closer to the code, with a single space of alignment after each brace. I could shorten the comment text or split the initializer across several lines instead. But a comment above the entry keeps all four fields of the initializer on one line and keeps the note word for word. The data itself stays exactly the same: same paths, decoder names and ranges, including the -1 end markers.

In SpacePausesInSilenceAndResumesAtTheSameFrame, the TRecordingCheck constructor call is split over two lines. The arguments are the two std::string copies and the tolerance of 4. At the file's current limit this call fits on one line, so the formatter wants it joined. Nothing here changes behaviour. The check I care about is that the formatter reports no diff and the suite builds and runs as before.